When a whole folder is sent or received, each transfer list (offered, queued, received, sending) shows every file of that folder as its own entry. A folder of hundreds of files floods the list and hides the folder it came in. A folder should be one entry in its list. That entry should show its name, the peer's alias, its file count and total size, and how many files and bytes are done so far. Its files should show beneath it, ordered by path. Loose files stay separate entries. The counts should update as files arrive or the peer receives them.

Today the four transfer lists are the store's query models: pausedDownloads, queuedDownloads and completedDownloads over vesk_downloads, and uploadsData over vesk_uploads. As far as the tests use them, each has one row per file. A folder has its own row in vesk_folders, with its name, file count, total size and status. Its files carry the folder's id in folderId and their place in it in path. The lists take no notice of either. So I am putting a layer over the lists that groups them: one folder list and one separate-file list for each kind. It goes in a new header included here, and Globals will create it next to the store.

The folder entry's counts should come from the file rows, not from anything stored on the folder. The folder row holds only the totals. Done-ness lives in each file's status, and for uploads partly in bytesSent. A file with no row at all is also meaningful. For an upload, a missing row means the peer already has the file, so it counts as done. For an upload, the folder's files and byteSize still come from the folder row. For the sending case I count files and bytes done from what is missing plus any partial bytesSent. In the test, a, b and c have no rows and d has sent 200 of its 400 bytes, so that gives 3 files and 800 bytes. For downloads, a file is done when its status is "downloaded".

The separate-file lists must leave out files that belong to a folder with a row. A file whose folderId points at a folder that no longer exists ("{gone}") must still show. Otherwise a stale folder id would make a file vanish from every list. The test's "orphan" and "solo" rows cover both sides of that. I also run QAbstractItemModelTester over the separate list, since it is a filtered model and its consistency is not obvious.

Direction matters. A folder offered up must not show in the download lists, even with a matching status. A received folder must not show among uploads. So the test adds a second folder, "G", going the other way with the same status. It then checks that the row counts fit: one entry in the kind under test, and one in the upload list for G whenever the kind is a download.

For the files of a folder I want a model handed out per folder id, with path and a done flag. It is sorted by path. The test inserts the files in reverse order (e.txt first) so that the sorting really gets checked. Only files with rows appear, which matters for uploads: files the peer already has are gone from the table.

The last check is liveness. The folder layer cannot rely on its own refresh calls. Engines change the underlying models through setFieldAndRefresh and deleteRecord, so the folder entry and the open file model have to follow those refreshes. Each test case flips e.txt: a download is marked downloaded, and an upload row is deleted as the peer has it. The case then expects the done counts to move (from 3/600 to 4/1100 for queued, for instance) and the file model to lose a row for uploads. I use QTRY_COMPARE because the update may be queued rather than immediate. The data rows cover all four kinds: nothing done, partly done, all done, and sending with rows missing. The test helper addFolder creates vesk_folders and the folderId and path columns where they are missing, so the test does not depend on the schema migration yet.